The platform header holds more than the platform layer. Besides the file service and the clock, it defines the run's result types and an abstract sink for the closing message. Those belong to the tally run, not to the operating-system seam that tests replace. I want the header reduced to files and clock, with outcome reporting owned by the run itself, so the layering reads honestly.

Today the platform header defines OutcomeKind, Outcome and an abstract MessageSink next to the file service and the Clock. The header's own comment says a run uses only these things from the operating system. An outcome is not an operating-system service, though. It is what a tally produces, and the message sink is a presentation concern. The window's MessageBoxSink inherits MessageSink only to override show. The headless runner probably prints its line without going through the interface at all. So the abstraction has one implementer and no polymorphic caller, which makes it dead weight in the seam.

I'll move OutcomeKind and Outcome unchanged into the tally run header, next to RunConfig. I'll delete MessageSink outright instead of moving it, and MessageBoxSink becomes a plain class with a non-virtual show that includes the tally run header. The window's run in the current directory currently builds its own DirectoryLock, PosixFileService and clock and catches exceptions. That logic belongs in a tallyIn helper in the run layer that returns a Failed outcome for any failure. I still need to check every include of the platform header that used Outcome and point it at the tally run header. I also want to expand the flush comment to say the real files fsync. Tests should confirm that a thrown failure inside tallyIn comes back as a Failed outcome with its message, and that the directory lock still keeps two runs from overlapping.